When a file is handed over on the command line or through the open-file window message, the main window only announces a request that nothing acts on, so no document appears. Each such file should open in its own document window with a tab along the bottom. Missing files should open as empty windows without any prompt.

Today this panels file defines the tab strip next to the colour bar panel and the file tabs bar. It is a fixed-height widget named ToolBar1 with kHeight 29, its width is set through setStripWidth, and a right click emits menuRequested. Its own comment says the document windows keep that width as they come and go. Now that real document windows will exist and own their tabs, the strip belongs with the document-tab code. So I am moving the class out of here instead of letting the document code reach back into the panels. There I will rename setStripWidth to SetStripWidth to match that code's naming. FileTabsBar still takes a TabStrip*, so the panels header has to include the document-tab header. The QMouseEvent include is no longer needed here.

The tests need updating. The tabs-bar height rule should still give 49 when the strip is wider than the bar or exactly as wide, and 29 when it is narrow, using SetStripWidth. The ToolBar1 height should still be 29. The open-file message tests should check document captions, including for paths that don't exist, with no prompt asked. The hand-off test should use a real file and check that its first line is loaded.